Listing records in a folder decodes every line of each file, including long texts, even though a list only needs a name or one other field per record. This makes listing large folders slow. Scanning should decode only what the list actually needs.

Today ScanRecordFolder reads every file fully through XmlFileIo::ReadLinesRetrying and then hands each caller the whole XmlLines. Callers such as ScanRows, ScanCompanies, ScanTemplates and ScanUsers then pull one or two leaves with GetXmlValue. Records can carry large text bodies, like the 5000-character text in a test record, and all of that gets decoded for nothing. I'll have callers pass the leaf names they want. The scan then gives ReadLinesRetrying a name filter covering body, the element, hidden and those leaves, so only matching lines are decoded. It returns the values in the order they were asked for. Keeping XmlLines in the record would invite callers to read leaves that were never decoded, so I'm replacing it with values.

A leaf that is missing yields an empty string, which matches how GetXmlValue reads a whole file. Every caller changes to index values. A test should ask for leaves out of order, including a missing one, and check the order and the empty value. It should also use a leaf named like hiddenflag, set to 1, which must not hide the record even though the name filter might match it by prefix.